The recorder restart tests keep their own private helpers: the start and stop method names, a routine that sets an observer on a recorder and starts and stops it, a check that the ending SDK saw no late calls or repeat destroys, and an inline test of whether a create returned a real handle. Other recorder tests need exactly these. They should share one definition so that every test judges recorder use and SDK misuse the same way.

Right now this file defines kStartRecording and kStopRecording locally, along with useRecorder and expectNoRecorderMisused. useRecorder sets the handler through kSetRecorderObserver, starts with a "nativeHandle" and empty "config" payload, stops, and requires each call to return kZero. createAndUse decides a recorder was created by checking that the handle is neither empty nor "0". The engine type comes from the ending-recorders header. None of this is specific to restarts. Recorder destroys can now be handed off from inside a handler and may wait on that handler's return, so other tests will probably need to drive and check recorders the same way. A second copy would drift.

I'll move these helpers into a shared support header that replaces the ending-recorders include, and have this file use them from there. The created-handle test becomes a named predicate, so "a real recorder handle" means the same thing everywhere. Keeping the helpers local and copying them would be quicker, but the exact payload shape and the two SDK counters, lateCalls and destroyedAgain, should have one definition. I still need to check that the shared header exports everything this file relied on: the engine type, kSetRecorderObserver, recorder(), createRecorder, and the json alias.

The behaviour must stay the same. Created still means the handle is neither empty nor "0". Working still means the set, start and stop calls all returned 0. The restart tests should pass unchanged, and any test that uses the shared misuse check should fail with the same messages when the SDK sees a late call or a repeat destroy.